In the log file tests, the constant for the uid that test files are chowned to is named `nobody`. That name says which account it is. What the tests care about is only that the owner is not the service's own user. The name should say that, in this file and in the matching test elsewhere.

Right now the log_files test declares a constexpr uid_t called `nobody` with the value 65534. The "another user's empty file" case writes an empty file and then chowns it to that uid, leaving the group alone. The test expects such a file to be left untouched. The name ties the fixture to the conventional nobody account. What matters here, though, is only that the owner differs from the user running the service. The value 65534 happens to be a uid the test process is not. I am keeping the value and renaming the constant to describe its role.

This is a pure rename, so behaviour does not change. The chown call and the expected outcome stay the same. The own_folder test declares the same constant and uses it the same way in its "another user's file" case, so I am renaming it there too to keep the two consistent. Other tests may use the same pattern and probably need a look. No new test is needed. The existing cases already pin down that files owned by a different uid are treated as foreign.